Two things about the reading store need fixing.

First, when pruning fails (a delete is refused, say), the caller only gets row counts back. It cannot tell a failure from a store with nothing to prune. The polling loop should be able to log the failure, once, until pruning works again.

Second, the table view of the history command builds its per-sensor summary by reading every row one at a time. The store should compute these figures itself in one pass, and the command must still be interruptible.

The queries a read-only connection runs should also be shareable.

Today `prune` returns a `PruneCount` holding only `byAge`, `bySize` and `unpublished`. If a limit's delete fails, those counts look the same as a store that had nothing old enough or large enough to drop, so the polling loop has nothing to report. I'll add an error text to `PruneCount` that stays empty when the prune runs through. A failed step rolls back and leaves its rows in place, while the counts keep what the earlier steps took. That way a partial prune is still reported honestly, and the loop can log the failure once and stay quiet until a later prune succeeds.

The history command's table path walks `forEachRow`, builds a full `StoredReading` for each row and feeds it into a local `Summary`. That struct tracks first and last time, row and error counts, and pH sum, min and max. It also checks `interrupted()` per row. That is a lot of per-row work just to produce a handful of aggregates. I'd rather ask the store for per-sensor summaries in one query keyed by a filter of sensor, `sinceMs` and `untilMs`, with the time bounds inclusive. A stop callback keeps Ctrl-C working. The result is optional, so failure or a stop is distinct from an empty map. The command then only formats the map. It can derive the good count instead of storing it, and it keeps the blank pH columns when no row had values. JSON and CSV output still need each row, so they stay on `forEachRow`.

A read-only connection should run the same queries rather than copy them. So the row type, the column list and the row decoding move into a shared reader header, and the prepared-statement wrapper gets its own header for both sides to use. I'll also expose the SQL that `unpublished()` runs (id after which, batch size) so the reader doesn't drift from it. The source files, the CLI and its includes all need updating to match, with `QMap` swapped for `std::map`.

The new test should make deletes fail with a trigger that raises on `DELETE` and then drop it partway through the run. It should check that the refusal is logged once across the start and the first hourly prune, and that the prune after the trigger is gone actually removes the old row and logs it. The summaries also need tests: the per-sensor figures under a filter, and that they agree with what the row-by-row path produced.